The comment on the job-name limit says flatly that a name longer than 255 bytes is dropped and the job arrives as "Untitled". That is only true of servers that keep to the attribute's limit. It reads as a universal fact and can mislead. The comment should state the condition accurately.

Today the comment above kJobNameBytes and job_name says a name attribute holds 255 bytes and that a longer one is dropped, so the job goes as "Untitled". The cut itself is fine. It is 255 minus 4 for the ".pdf" a PDF printer adds, and it falls at a UTF-8 character boundary. What is wrong is the claim that every server drops an over-long name. That depends on the server honouring the attribute limit, so I am rewording it to "a server that keeps to it drops a longer one". The reason for cutting stays the same, and so does the code.

The test comment for the long Japanese name repeats the same claim, so it needs the same wording. That test's expectations stay the same: 251 bytes, cut at a character boundary. Alongside this, I am folding its start_doc/start_page/square/end_doc steps into a shared print_square_page helper.